Opening the bundled default clip in the virtual camera can leave a copy of it behind in the system temporary folder, depending on how the program ends. Nothing should be left there. The test also does not yet check that the clip actually yields frames. Opening the clip must still work, with the same size, frame count and rate as before.

The test opens VirtualCameraDevice::defaultClipPath() and checks the frame size (640×480), a frame count between 30×30 and 60×30, and a 33 ms interval. It never checks where the bundled clip gets copied when it is extracted for playback. If that copy goes into the system temporary folder and is removed only on a clean exit, a crash or kill probably leaves it there. The behaviour I want is that the open leaves nothing in the temporary folder, however the program ends. The extraction code itself still needs a look to confirm how it handles this.

To pin this down, I point TMPDIR at a fresh QTemporaryDir just around the open call. Then I list every entry in that folder, hidden ones included, and expect the list to be empty. TMPDIR must be restored before any QVERIFY can return early, so I record the open result and the listing first and assert afterwards. I also push one frame and check that the image is 640×480, so that the copied clip is shown to be readable and not just openable.